Each wizard page judges its answers its own way, and these judgements are separate from the ones `--check` and an opened answers file go through. The wanted outcome is that every page refuses an answer by the same rules those paths use, so the wizard and the saved-answers handling cannot drift apart.

Today DestinationPage::ValidateDestination includes DestinationCheck.h and calls DestinationRefusal on the inspection itself. When the result is not empty it shows MessageId::DestinationRefused with that text, using the Information icon if nothing was typed (DestinationState::NotGiven) and Warning otherwise. The name and screens pages do the same thing their own way. Meanwhile the core has AcceptDestination, which throws a Failure and makes the folder as a side effect. That makes it a poor thing for both the page and an answers-file check to share.

I will route the destination page through a shared page check in PageChecks.h. CheckDestinationPage returns a vector of Refusal carrying the same id and message, and a new WizardPage::Accepts shows the first refusal. The NotGiven-versus-Warning icon choice stays on the page, because it depends on what was typed. The missing-folder branch still calls CreateDestination here. The check itself only reports and makes no folder, so an answers file whose destination already holds files can wait for page two. Tests should check that a missing or empty folder yields no refusal, and that a folder holding files yields exactly one DestinationRefused refusal saying it already contains files.